On a small work area, the account window can be narrower or shorter than its controls, and then they scroll. Two things go wrong. First, when a field takes the focus, the scroll area brings into view only its text cursor, so the field's label and most of the field stay hidden. The whole focused control should come into view, with a little room around it so its label shows too. Second, once the window is narrower than its controls, a horizontal scroll bar takes space at the bottom. That forces vertical scrolling as well, even when the screen has spare height.

Right now the focusChanged handler calls scroller->ensureWidgetVisible(now) for any widget under client_. For a line edit, Qt narrows what counts as "visible" to the text cursor, so the box and the label beside or above it can stay offscreen. I'd rather map the control's rect into client_ coordinates myself. Then I call ensureVisible on its centre, with margins of half its width and height plus a fixed margin. That brings the whole control into view plus a band around it, where the label probably sits. A margin of 50 pixels looks like a reasonable guess. When the viewport is smaller than the control plus margins, Qt centres as best it can, which is acceptable.

For the scroll bar, resizeEvent currently just forwards to Form_Resize. When width() drops below client_->minimumWidth(), the horizontal bar appears. It eats PM_ScrollBarExtent of height, and then the client no longer fits vertically either. My fix is to raise the window's minimum height to cover the menu bar's sizeHint height, client_->minimumHeight() and the bar extent. That total is capped at RoomOf(this).height(), so the window never asks for more than the work area gives. RoomOf comes from the screen-fit header, so I need that include and QStyle. I only ever raise the minimum, never lower it. That keeps this from fighting other code that sets the minimum, and a height already large enough is left alone. I should check that setting the minimum inside resizeEvent doesn't loop. Since the value only grows and is capped, repeated resizes should settle.

Tests should pin down three things. Focusing a field in a scrolled window shows its full rect plus the margin where room allows. A window narrower than its controls grows in height to avoid vertical scrolling. That growth is clamped to the work area height.